Building passages through BuildPassages, which supplies no segment-rings callback, can misbehave or crash. The line emitter ends up referring to a rings callback that no longer exists. Passage building should run reliably whether or not a rings callback is supplied.

TLineEmitter takes its callbacks as const references and keeps them as references rather than copies. Its last parameter, the TSegmentRingsProc, defaults to an empty brace-initialised value. When BuildPassages builds the emitter without passing rings, that default is a temporary. It dies at the end of the constructor call, so the stored rings_ reference dangles through Walk. Any check or call on it then reads freed stack memory, and the outcome depends on the compiler and optimisation level.

Copying the callbacks into the emitter would also fix this, but it would change how every callback is held. The smaller fix is to drop the default argument, so no caller can bind a default temporary by accident. BuildPassages then declares a named, empty TSegmentRingsProc that lives for the whole function and passes it explicitly. A short comment should warn that none of the callbacks may be temporaries. I still need to check that every other constructor call already passes a rings argument that outlives the emitter. A test should run BuildPassages with no rings and confirm the output is unchanged and clean under a sanitizer.